When the folder named by dir= in the settings exists but is empty, as a disk mount point is when the disk is not mounted, the program treats it as a valid data folder. It should start read-only and say why. Keys that describe the store, such as lasttime and the skip and start keys, belong with the data folder and not in the settings file. The test fixture has to follow both changes.

The fixture in this test file resets globals in SetUp, such as gMissingDataDir and gConvCancel, and tests read UMA_DB keys through IniFile on the settings file. Now the start code can mark the data folder as empty through gDataDirEmpty, and store keys are read from gDataDir's record through storeprogress. A progress anchor probably persists between tests, because FormCreate anchors the data folder at start. So SetUp has to clear gDataDirEmpty and reset the anchor with an empty QString. Otherwise one test's folder would take the writes of the next.

I am adding a storeKey helper that reads through storeprogress::read on gDataDir. This way the data-get tests check lasttime, SLOP_skip, BLOD_skip and SLOP_start where those keys now live. The ini() helper stays for keys that remain in the settings file. I add the progress header include next to the Qt ones.